The process list snapshot misses processes on machines with many of them. It seems to stop at a fixed limit of about 1,024 process ids. A snapshot should include every running process, however many there are, so that callers looking up a specific child always find it.

The test name and its comment suggest that ProcessList::Snapshot stops at fixed limits, probably a buffer or array sized for 1,024 process ids. Past that point, processes are silently dropped, and a child spawned late may not show up. I still need to check how the snapshot gathers ids and where that cap sits. The fix should grow storage as needed, perhaps by retrying with a larger buffer until the whole list fits, rather than raising the constant. A bigger constant only moves the cliff. The process count can also change between sizing and filling, so the retry has to handle that race.

The test starts 1100 sleeping children, which is beyond 1,024. It asserts that each spawn worked, tagging any failure with its index. It then takes one snapshot and counts how many child pids Find locates. It expects every one of them to be found. Holding the children in unique_ptrs means they are all cleaned up when the test ends.